On the Linux desktop build, startup does work before the main window ever appears. The desktop colour scheme is read in main(), and the HandsFree constructor opens the pedal's device and registers the media controls on the session bus. A slow D-Bus, a slow portal or a sluggish input device can therefore delay the first frame, even though none of this is needed to draw it. The window should come up first. Colour-scheme following, pedal monitoring and media controls should start right after it is on screen.

Today main() builds a DesktopColorScheme on the stack before the app exists and marks "colour scheme" in the startup trace. Separately, the HandsFree constructor creates the PedalMonitor and the MprisService and registers the service on the session bus. All of this runs before show(). The only first-frame hook is FirstFrameMark, an event filter installed only when StartupTrace is enabled. It marks "first frame" after the first Paint. So the blocking work sits ahead of the paint for no reason. The tests seem to assume the colour answer arrives asynchronously anyway: they move to QTRY_COMPARE and a short wait.

I'll turn FirstFrameMark into a general "after the first paint, run this once" filter. It holds a std::function and clears it once scheduled, so later paints do nothing. The callback is deferred with a zero-timer, and the filter schedules its own deletion before running it. show() always installs the filter, parented to the app rather than qApp, so its lifetime matches. The callback is startAfterFirstFrame(). It marks the first frame, creates the colour scheme as a member (m_colorScheme, Linux only), then calls HandsFree::startDesktopServices() and marks "desktop services". I chose the first paint over a plain zero-timer after show(), because a timer might fire before the window reaches the display.

HandsFree has to keep the window pointer so it can build the MPRIS raise/close lambdas later. startDesktopServices() returns early if the monitor already exists. Code that asks pedalMonitor() before the first frame, probably the pedal settings view, must still get a device. So that accessor starts the services on demand and loses its const. Tests should pin that the services start exactly once, whichever of the two paths comes first.